When the performance data file is wrong, loading it fails, but most refusals give no usable reason. A short or malformed value line, a file that ends too early, a wrong aero, power or SFC kind, a bad point or row count, or a table too big for memory all leave cReadError empty. Some of them only write a bare line to the error stream. The user sees that the load failed but not which line, which field or which rule. Every refusal should say where and why, the way value refusals already do. A count that memory cannot hold should be refused, not abort the program.

Today `PERF_DATA_BASE::Read` has two kinds of refusal. The value checks (`bad`, `bad_at`, `refuse`) write cReadError with the path, the line number from `last_line_number`, the field, the value and the rule, and they echo that to stderr. Everything else is quieter. The `short_line` lambda only returns the negation of `own_line_complete`. The kind and count checks print something like "Wrong aero data kind (%d)" to stderr and return `fail(f)`. Nothing reaches cReadError, so the alert and the status line that read it have no reason to show.

I'll make `short_line` take a field description and write the reason itself. When `converted` is negative the file ended before the line. The message then says which line was expected, and either "after line N" or that the file holds no value line at all, depending on whether `last_line_number` is positive. Otherwise the message gives the line, the field, how many numbers were expected and how many were read, with "number" made plural when more than one is expected. Each call site passes a readable name. In loops I build it from the index, such as "polar point 3 (AoA, CL, CD)" or "thrust or power of altitude 2".

For the kinds and counts I add a small `wrong` helper. It keeps the old stderr message, so anyone grepping logs still finds it, and then calls `refuse` with the field and a rule text, which fills cReadError. I'll split the compound conditions so each rule gets its own text. NPar must be 1 for kind 1 and at least 1 in general. NAlt must be at least 1. NPar x NAlt is capped at kMaxPowerValues. The rest of the file must be able to hold the table. The point and row counts also separate "1 to kMaxPoints" from the `fits` check.

I'll also move the kind checks for aero, power and SFC to right after their lines are read. Today they sit in the trailing else branches. The early checks report the right line number, because `last_line_number` still points at the kind line and not at something read later.

Memory is the other gap. The `fits` check limits a count to what the rest of the file can hold, but a big file can still pass it with a huge count. Then `new double[]` throws, and nothing in Read catches it. I'll add a nothrow `try_new_array` that takes a long long, so `NPar * NAlt` is computed wide instead of multiplied in int. An `allocated` helper turns a null into a refusal saying there is not enough memory. Each block's arrays are checked together by chaining the pointers. The arrays that did allocate are still members and get freed by `DeleteArrays` on the next Read, and probably on destruction too, which I should confirm. `new_array` stays for the internal arrays.

The caller has to put cReadError in front of the user. The status-line formatting in PERF_MAIN should put the reason before the file path, so a long path can't push it out of sight. A file name too long for `dataFile` should get its own stated reason. A test should build files that break each rule and compare the exact text after "Wrong data file <path>". The cases should cover a short line (line 5, 2 expected, 1 read), a word where a number belongs, a truncated file, an empty file, a file of comments only, and each wrong kind and count with its line. The "1 to 1048576" message also pins kMaxPoints.